The window can now speak the reading aloud at a chosen speed and can read numbers, units and capital abbreviations as Hangul first. Neither choice is remembered: every start comes back with the defaults. Both should be kept in the settings file next to the other options, and a file written by an older version must still load as before. Loading the settings file should also follow the same rules as the app's other file reads, so a symbolic link in a shared folder is treated the same way everywhere, and a dangling link simply leaves the defaults.

Today LoadSettings does its own file work. It calls stat, returns the defaults on ENOENT or ENOTDIR, and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK, checks it again with fstat, and reads through a local ReadUpTo that takes one byte more than kSettingsReadLimit so it can tell whether the file was cut. If it was, the text is trimmed back to the last line break. This repeats work the shared readable-file helper already does, and it skips that helper's checks, such as the one for another user's symbolic link in a shared folder. Settings would be the odd path out.

So I'll open the file through ReadableFile and read only its start with ReadStart(kSettingsReadLimit, ...). I pass the largest uint64 as the size limit because a huge settings file should not be refused, only partly read. Reading the start costs no more time or memory than the old code did. I no longer need the extra byte to detect a cut: I trim whenever opened.size() is larger than kSettingsReadLimit, using the same find_last_of trick (npos + 1 is 0). The switch over FileReadFailure::Kind covers every kind. kMissing keeps the defaults. A folder or a non-file gives NotAFile, and so does kTooLarge, which cannot occur with this limit but should not fall through. A foreign link gives ForeignLink. kSystem passes its errno on, except ENOTDIR, which I still treat as nothing there, as the old code did. I still need to confirm the helper reports that case as kSystem.

A dangling link needs care. The old stat saw it as ENOENT and kept the defaults. The helper currently calls it kMissing too, but a bare "No such file" is a poor message elsewhere when a link exists and its target does not. I'll add a broken-link kind, set when the chain had links but nothing exists, with its own text. LoadSettings maps that kind to the defaults as well, so behaviour here does not change.

The new keys are Speech_Speed_Idx and Read_Numbers_Flg. Both go after Dict_Flg in FormatSettings, past the six lines an older version reads, so such a version skips them. The speed index is checked against kSpeechSpeedCount, which is 2 (normal and slow), and anything out of range becomes 0. The read-numbers flag lives in Options, where it shapes the conversion, and follows the usual "1 means on" rule. Settings gains speech_speed_idx, and operator== has to compare it, or saving after a change of speed could be skipped as "nothing changed".

At the same time, Options probably stops holding a raw noon_idx and holds a notation value instead. Noon_Idx is still read as any integer and cast, so an unknown number survives loading. Saving goes through KnownNotation, which should turn an unknown notation into 0, as the old clamp did. The window picks the combo item only when IsKnownNotation is true. The header comments also need updating: the old count of ten keys is wrong now.

Tests should pin down these points. The new keys round-trip. A speed of 2 or of -1 loads as 0. A missing speed key keeps the default. A Noon_Idx of 5 is kept in memory but written back as 0. A dangling link and a missing file both load the defaults without a problem. A folder gives NotAFile. A file longer than the limit applies only the lines that end before the cut. An older six-line file still gives its six values.